A program that starts up and finds another copy of itself already running has no clean way to hand its text to that copy. Today the only path is the full send routine, which falls back to launching the program when no copy answers. That is wrong for a copy that is already running. Also, when a copy tries to listen and cannot, it only learns "no". It cannot tell "another copy already listens, so pass the text over and quit" apart from "the socket could not be made", which needs an error. Both cases should be told apart, and sending to an already running copy should work on its own without starting anything.

Right now `SendToProgram` does two jobs. It first tries the local socket: it connects within 1000 ms, writes the code-3 message, waits for the bytes to be written, then waits for the receiver to close. If no copy answers, it starts the program detached with the text and waits for it to come up. A copy that is starting and finds its own name taken has no use for that fallback. It only wants the first half. `TProgramMessageServer::Listen` returns a bool, and false covers both cases: `Listening(path_, 500)` saw another copy, or `server_->listen` failed. The caller probably needs to act differently on each, either forward the text or report an error.

I'll move the socket half into a separate `SendToRunningCopy`. It returns false when the connect times out or the write doesn't finish, and true once the bytes are written. A disconnect within 5000 ms is waited for only if the socket is still connected. `SendToProgram` calls it first, then keeps its start-and-wait path unchanged. That way there is one copy of the delivery logic instead of two. For `Listen` I'll return a three-valued enum: Listening (already listening, or a fresh listen succeeded), OtherCopy, and Failed. I prefer this to keeping the bool and adding an error query, because it makes every caller handle the distinction. Removing a stale socket before listening stays as it is. The header comment on `Listen` needs the same update. Any other caller of `Listen` in the project still needs a look, since a bool conversion would no longer compile.

The tests should pin down four things. A first server returns Listening. A second server on the same name returns OtherCopy. A stale socket file is still replaced. For Failed, a directory sitting where the socket should be looks like a reliable way to make `listen` fail, because `Listening` won't see a server there. The existing send tests cover the unchanged fallback.